The preset list popup hardcodes its text colours: a light grey for every preset name and a blue for the currently selected preset. Other panels are moving to shared design colours, so these hardcoded values drift from the rest of the UI and can't be restyled in one place. The two "on" and "off" blues for the selected preset even differ by one digit. Preset name text and the selected-preset highlight should follow the shared design palette like the other panels do.

Right now `addPresetButtons` gives each preset `TextButton` fixed off and on text colours of 0xffe6e6e6. The `PresetListComponent` constructor then recolours the current preset's text with 0xff037aff for off and 0xff037afe for on, which looks like a typo rather than a deliberate difference. Elsewhere, `MainContentComponent` and `SubMenuComponent` now pull colours through `Design::colour (component, Design::someColourId)`. The preset name label in `switchPreset` already uses `highlightColourId` for the same blue. So I'll read the list text from `Design::listTextColourId` and the selected entry from `Design::highlightColourId`. That fixes the off/on mismatch because both states share one value. I need `ui/Design.h` included here.

I'm resolving colours against a component so that a look-and-feel or parent override can take effect. In `addPresetButtons` the natural anchor is the `grid` it already receives. In the constructor I'll use `*this`. Whether `grid` is already parented when the helper runs, and so whether the lookup sees inherited colours, still needs a look. The background colour 0xff1d2a33 is left literal for now, and I should check whether `listTextColourId` exists in Design or needs adding with the old grey as its default. A test should check that a non-selected button's text colour equals the design list-text colour. It should also check that the selected button's off and on text colours are identical and equal the highlight colour.